The help viewer's keyword list is sorted by raw character code. As a result, upper-case Latin words come before lower-case ones, half-width katakana are split away from full-width kana, and kana do not follow dictionary order. Japanese users expect the index in the order of their language's dictionary.

Right now keywordsOf collects (text, anchor) pairs from the headings and stable-sorts them with a plain QString less-than on text. That comparison works on UTF-16 code units. So "COM" and "usb" end up ordered by case, hiragana sit before katakana by code point, and half-width forms such as ﾓﾆﾀ land in a separate block far from their full-width kin. The fix is to compare through a QCollator built from the default QLocale, with case sensitivity turned off and numeric mode on so that embedded numbers sort by value. I keep std::stable_sort so that keywords the collator treats as equal keep their document order.

I create the collator once per call and capture it by reference, which avoids building one per comparison. A test should set the default locale to Japanese, feed in mixed sample headings, check the resulting order, and then restore the system locale. The exact expected order depends on the ICU collation data, so the test probably needs a look on each platform.